The test for the order search (ConsultaOrdem::busca) compares the generated SQL with an exact expected string for each search kind. Any rewording of the query that returns the same rows fails it. It also never runs the query, so it cannot show that an order is actually found. I want this replaced by a test that runs each search kind against the test database. It should show that text with a quote and a semicolon, or with a typed wildcard, finds the right order. It should also show that the text goes in as a parameter, not spliced into the SQL.

Right now `ConsultaOrdemSql.EachSearchKindIsOneParameter` builds the full expected statement for each pair of tipo and escolha. It checks the column list, the `STARTING WITH UPPER(CAST(:PCON AS VARCHAR(8191)))` clause, the join with Cliente and the `order by`, which is `Cliente.Cliente` when escolha is 1. For the wildcard case it also checks the seek on `LEFT(..., 1)` followed by `LIKE`. It asserts `params` as well. Apart from the parameter check, everything it pins is wording. A different but equal form of the query fails it, and a wrong query that happens to match the string passes. It never touches a database, so it cannot tell me whether a row really comes back.

The `BuscaOrdens` fixture lower in the file already works on real tables. It has `sql(...)` for inserting rows with bound values and `numeros(cmd)` for running a command and listing the order numbers it returns. So I am replacing the string-matching test with one on that fixture, rather than loosening the string comparison. A looser string check would still pin wording and still prove nothing about results.

The new test inserts a client 9 whose `NOMECLI` is the text "O'BRIEN; DROP". It also inserts order 20 that uses the same text in `SSN`, `MODELO`, `CODADCIONAL` and `SERIE`. Both inserts bind the text as a parameter, so the setup does not depend on escaping. For each text kind, (1,1), (1,2), (1,3), (1,4), (2,2) and (2,4), I run three lowercase searches. The first, "o'brien; dr", is a plain prefix that keeps the quote and semicolon. The second, "o_brien", uses `_` to stand for the quote. The third, "o%; d", uses `%`. Each must return exactly order 20. The lowercase input also covers the `UPPER` comparison. For every search I also assert that the SQL text does not contain "BRIEN" in any case, which shows the typed text stays out of the statement. The `params` checks stay as before: a plain prefix goes through unchanged as `PCON`, and a wildcard gets a trailing `%` added, so "o_brien" becomes "o_brien%".

The order-number search, tipo 1 with escolha 0, cannot take the text because `ORDEM` is a number. I cover it separately by searching "2" and expecting only order 20. The fixture probably already holds orders 10 to 14. None of them starts with "2", so getting exactly 20 shows that the number is compared as text by prefix, not as a number. The check that escolha 5 throws `DbError` moves into the new test unchanged.

Some edge cases need care. The clients and orders the fixture already holds must not match any of the three patterns, or `numeros` returns extra rows. I think that holds, because no other row should contain "brien", but I should check the fixture data. I use `SCOPED_TRACE` with tipo and escolha so a failure names the case that broke, since the earlier `<<` message goes away with the loop. The tipo 2 cases still need to match `SSN` and `SERIE`, which the insert fills.

Nothing in production code has to change for this. The test describes behaviour the query should already have, so if it fails it will point at a real problem in `busca` rather than at wording. The `OneRuleChoosesHowTheRowsAreRead` test stays as it is.